Choosing Secure Print in the job type pop-up can leave the panel contradicting the host. If the user cancels the setup dialog before ever confirming it, the pop-up returns to Normal. But once the panel is hidden and shown again, it shows Secure Print with Setup... enabled, while the host still holds a normal job. If the setup layout cannot be loaded, the pop-up stays on Secure Print and nothing is handed over. In both cases the panel should show the normal job the print will actually be.

Today jobtypeButtonPushed stores the chosen index in secureIndex and shownJobType_, then calls setupButtonPushed. When runSetupDialog is Unavailable, that function returns at once, so the pop-up stays at index 1 and the host gets nothing. When there is no response yet, it selects kNormalPrint and disables Setup..., but secureIndex stays at the Secure Print index. That is probably what willShow puts back, so the stale pick reappears. A further gap: if an earlier setup was confirmed in this process and the user now picks Secure Print from Normal and cancels, the response branch keeps Secure Print, even though this job was never set up.

I'll move the body of setupButtonPushed into a helper that returns the SetupOutcome. The no-response path there also sets secureIndex back to kNormalPrint. jobtypeButtonPushed then checks the outcome. It does nothing more when the setup is Confirmed, when the job was already secure before, or when the pop-up already shows Normal. Otherwise it reverts the pop-up, secureIndex and Setup... to Normal and hands the normal job over through changejobtypeModeOption. Reverting only from a previous normal job keeps a user who is already on Secure Print from losing it when they merely reopen the dialog. I'll update two tests. After a cancel with no earlier OK, willShow should show index 0 with Setup... disabled and no hand-overs. When the setup layout is missing, choosing Secure Print should end at index 0 with exactly one hand-over of JobType Normal.